The web server hands libmicrohttpd a hand-built sockaddr and lets it open its own socket. It pulls in POSIX headers to do that. When bind or listen fails, nobody is told why. The server should open its listening socket through the platform layer on both POSIX and Windows. A failure should leave a readable reason in the server log.

Today start_daemon fills in a sockaddr_in itself, writing the port bytes in network order by hand, and passes it through MHD_OPTION_SOCK_ADDR. That ties serve code to netinet/in.h. A failed bind only shows up as a null daemon, with no message explaining it. I want a platform call, plat_net_listen, that takes the four address bytes and the port. It creates a non-blocking IPv4 TCP socket, binds it and listens with SOMAXCONN. On failure it closes the half-made socket, writes plat_error_words into the caller's reason buffer and returns the mapped result. On POSIX I set SO_REUSEADDR so a quick restart can rebind, and I use SOCK_NONBLOCK|SOCK_CLOEXEC at creation. On Windows I use ioctlsocket FIONBIO and WSAGetLastError, and I leave SO_REUSEADDR out because its meaning differs there.

The server then hands the socket over with MHD_OPTION_LISTEN_SOCKET and writes the reason into s->log. If MHD_start_daemon still fails, I close the socket myself so it does not leak. I capture errno before calling close, so the reason is not overwritten. A test should check that a port already in use makes start_daemon fail with a non-empty reason. It should also check that the server still serves normally on the address it is given.